A second start of the program only checks for another instance on its own platform root. Two programs on different platform roots can therefore run together. Both then write filters, scan history and folder checks into the same data folder. When a second start does find a running program, it counts as handed over even if its command line never got through, and it says nothing. There should be only one program per data folder. A start that cannot join the running one should tell the user why: which platform root is running, or that the running program does not answer. It should also tell them what to do.

Today the constructor takes the lock in `GetSingleInstanceFolder()` unless the hooks name a folder, calling `m_mutex.Create(m_folder)`. Judging by the name, that folder is probably tied to the platform root rather than to the data folder. In `InitInstance`, a start that sees `IsAlreadyRunning()` calls `HandOverCommandLine()`, ignores its result and sets `m_handedOver`. `HandOverCommandLine` sends to `HandoverSocketPath(m_folder)`. The running instance only starts listening in `ListenForHandovers`, which runs inside the `StartApplication` callback, so a start made while the first one is still starting or waiting for the client has no listener to reach.

The lock has to belong to what is actually shared. I will resolve the data folder with `InitApplicationPaths` and use `theApp.m_strDataFolder`, so every platform root contends for one lock. Keeping a per-root lock and adding a second data-folder check would leave two locks that could disagree, and one lock is simpler. The running instance writes its process id and `CanonicalPlatformRoot()` into the lock file, one line each. A second start reads that text back and knows who holds the folder. The server starts listening right after the lock is taken, so a record sent early waits in the socket until the main dialog takes it. The send uses the mutex's `HandoverAddress()` instead of deriving a path from the folder.

Handing the command line over to a program on another root would bring up a window working on a store the user did not ask for. So the second start splits three ways. On the same root, it hands over as before. On a different root, it shows a box with the running root, an explanation, and this start's own root in the details. If the hand-over fails, it shows a box with the running process id and the data folder. Both refusals set a new flag so callers can tell them apart from a real hand-over. The box text uses CRLF and short lines so the box stays narrow. If listening fails in the first instance, I keep the server's error and write it to the error log. That lets a later "not answering" box point at a real cause.

The holder text needs care at the edges. A root may contain any byte except NUL and the line feed that ends it, so parsing splits on LF only. A file with no second line gives an empty root, and a missing first line gives an empty process id. I still need to decide how an empty root compares: treating it as unknown rather than as "another root" is probably safer for old lock files. If `Create` fails or the folder is empty, nothing listens and the address stays empty, so the hand-over returns false. The header comment on `InstanceFolder` should now say the data folder.

Tests should pin down the following. A second start on the same root hands over and sets `HandedOver`. A start on another root shows the box with both roots, sends nothing and sets only `RefusedSecondStart`. An unreachable holder produces the process-id box. A listen failure reaches the error log with the stated action. Holder-text parsing should be checked with a missing line, an empty root and odd bytes inside the root.